The sources screen, and the import row and quick-add button inside it, reach the GitHub sources and skill installs by going through the app model's accessors (`gitHub()`, `installs()`). Every view that needs one of these sub-models therefore depends on the whole model and finds its collaborators on its own. That hides what each view really uses and makes it awkward to build the views against substitute sources or installs, for example in tests. I want each sources view to be handed the collaborators it uses when it is constructed. Behaviour should stay exactly as it is today.

Right now GitHubSourcesView keeps only an AppModel reference. It reaches `m_model.gitHub()` in several places: the gitSourcesChanged connection, every card action in makeCard (sync policy, refresh, review now, review later, approve, the queued remove), and refreshFromModel's read of gitSources(). It calls `m_model.installs().addRoot()` for the upload button. SourcesImportActionsRow passes the model on to GitHubSourceQuickAddButton, which probably reaches gitHub() itself. None of this is wrong at runtime. The cost is coupling: the view's signature says nothing about needing GitHubSources or SkillInstalls, and a test can't swap either one without building a full AppModel.

The same pattern is being removed from other views in parallel. MenuBarView now takes SkillCatalog, GitHubSources and a WorkspaceSession pointer explicitly, and CatalogView takes those plus SkillExtras and SkillInstalls. So I'll match that here. The GitHubSourcesView constructor takes `GitHubSources&` and `SkillInstalls&` after the model, and stores them as `m_gitHub` and `m_installs`. SourcesImportActionsRow takes `GitHubSources&` and forwards it to the quick-add button. The quick-add button's constructor then has to accept it too, which is another file I still need to change. Every place that constructs these views, probably the main window or a screen factory, has to pass the sub-models through.

I'm keeping AppModel as a dependency rather than dropping it. runModelTask still takes `m_model`, and the view listens to `AppModel::experimentOverridesChanged`, so the model is still genuinely needed. Another option would be one bundle struct of collaborators. The sibling views pass plain references, though, and a bundle would hide exactly what I'm trying to make visible.

Declaration order matters. The header declares `m_gitHub` and `m_installs` right after `m_model` and before `m_hero` and `m_importRow`, so initialization order matches the constructor list. Also, `m_importRow` is built from the constructor parameter `gitHub` rather than the member, so it wouldn't matter anyway. The references must outlive the view. That holds as long as the caller passes the same objects the model owns, as the accessors did before. The queued remove lambda still captures `this` and a copy of the source, so lifetime behaviour there is unchanged. In the header, SourcesImportActionsRow loses `explicit` because it now has two required parameters. I add forward declarations for GitHubSources and SkillInstalls.

While touching the card connections, the shorter `m_gitHub` calls let the refresh and approve lambdas fit on one line each. I'll let the formatter reflow them. The logic inside stays identical.

For tests, I'd construct GitHubSourcesView with the GitHubSources and SkillInstalls instances under test and check four things. Emitting gitSourcesChanged on that instance rebuilds the cards and toggles the empty state against gitSources().isEmpty(). Clicking upload reaches addRoot on the supplied installs. Card actions like reviewLater reach the supplied GitHubSources, for example by checking that deferGitHubReview changes that source's review state. The quick-add button in the import row is wired to the same GitHubSources instance that was passed in.